In VST3 hosts, right-clicking a control linked to a parameter brings up only the editor's own popup menu. The host's parameter context menu never appears, so features like automation and MIDI learn cannot be reached from the plug-in's UI. The wanted outcome: the host's menu for that parameter appears, with the control's own items added to it.

Today IGui::PopupHostContextMenu ignores paramIdx. It fills mPromptPopupMenu from the control's CreateContextMenu and opens that with the editor's own popup. I will give the editor delegate a virtual hook that receives the control, the filled item menu, the parameter index and the position in window pixels (scaled by GetTotalScale). The base delegate returns false, which keeps the current behaviour. The VST3 wrapper overrides the hook and always returns true. When there is no component handler, no view or no IGui, or paramIdx is negative, it returns true without showing anything, so in those cases the VST3 wrapper shows no menu at all. Otherwise it builds a ControlMenuTarget and passes it to a helper that asks the host for the parameter's menu and merges in the control's items. Putting this in the wrapper keeps the graphics layer free of Steinberg types.

Lifetime is the hard part. The host may keep the menu target after the control or editor is gone. So the wrapper holds mMenuTarget, and ForgetMenuTarget calls Forget, releases it and clears it before each new menu, in CloseWindow and in the destructor. The test plug-in needs an editor with a box linked to "Tone". Its menu should cover a submenu, checked and disabled items, a separator and a non-ASCII label. A test should check that the item chosen from the host menu sets "Tone" in one edit gesture.